Ducking of the wet signal is driven by one shared envelope for both channels, so loud input on only one side also pulls down the wet signal on the other side. Each output channel's wet level should duck according to its own side of the dry input.

Right now processFrame hands dry.left() and dry.right() to ducking.process and gets back a single envelope. From that it builds one scalar duckGain, limit01 (1.0 - duckDepth * envelope), and outputStage multiplies the whole spread wet by that double. A hard-panned source therefore ducks both outputs. I want the ducker to take the StereoLanes directly and probably return a per-lane envelope. Then duckGain becomes StereoLanes and outputStage takes StereoLanes for it, in both the definition and the class declaration. I prefer this to calling the ducker twice with scalars, because it keeps the value in the lane type the rest of the chain already uses.

I still need to confirm a few things. The ducker needs its own per-lane state. limit01 and the scalar-minus-lanes arithmetic need StereoLanes overloads. Mono handling with the channels argument needs a check. The gain applies after the wet spread, so crossed wet content on a side ducks with that side's input.

Tests should pin down two cases. A left-only input should reduce the left wet output and leave the right unchanged. Identical input on both sides should duck both lanes equally.